The locale-independent decimal parsing that turns typed text into parameter values lives inside the parameter code and is declared in the parameter header. Other parts of the project that read numbers from text probably want the same rules: leading blanks, one optional sign, stop at the first character that doesn't fit, and zero when there are no digits. Today they must either depend on the parameter header or copy the code. The parsing should be shared from a general place. Parameter text entry must behave exactly as it does now, including when it is given no text at all.

Right now this file defines `parseDecimalInteger` and `parseDecimalReal` itself, next to a helper `skipBlanksAndPlus`. The helper skips whitespace and consumes one `+` or `-`. The integer version runs `std::from_chars` on what is left. If the result is out of range, it uses `std::numeric_limits<long>::max()`, negated when a minus sign was seen. Any other error gives 0. The real version parses with `chars_format::fixed` and returns 0 on error or on a non-finite result. Both treat a null pointer as 0. The parameter header declares both, so any other caller has to pull in parameter types just to read a number.

I'm moving these two functions into the toolkit's text-number header and dropping the local copies, the helper, and the declarations from the parameter header. I considered leaving them here and re-exporting them, but that keeps the dependency pointing the wrong way. A second copy would let the two drift apart.

I won't count on the shared versions accepting a null pointer. A general text utility probably shouldn't have to. So in `PARAMETER_GENERIC_BYTEu::ParseString` and both paths of `PARAMETER_GENERIC_INT32s::ParseString`, I pass an empty string when `text` is null. Empty text has no digits, so it should read as zero, as null does today. The result then goes through `clampToRange` or `std::clamp` as before. `clampToRange` stays local because it is about parameter ranges, not parsing. Once the bodies are gone, some includes at the top of this file may be unused, such as the ones for `from_chars` and `strlen`; that still needs a look. I also need to check that every other caller of these names now includes the toolkit header.

Tests should pin the behavior at the parameter boundary:
- A null `text` to both `ParseString` methods gives the clamped result of zero.
- Leading blanks and a single sign are accepted.
- Trailing junk is ignored.
- Text with no digits reads as zero.
- A huge positive integer clamps to `intMax` and a huge negative one to `intMin`.
- The display-step path divides a fixed-notation real by `displayStep` before clamping.
- `BYTEu` scales by `scale` and returns 0 when `scale` is zero.